A client that pipelines more requests than the server allows to wait for answers has its connection closed with "too many requests waiting for answers". It should be held back instead: stop taking its requests while the limit is reached, and go on once answers drain. Other gaps need fixing too. Malformed bytes close the connection before earlier requests are answered. A head that is only partly received is reported to the handler as an error. Answers are refused once the listener closes. Nothing limits how many answer bytes can pile up behind one slow request. Well-behaved pipelining clients should not be cut off, and memory use should stay bounded.

Today `OnConnRequest` asks `conn->answers.Reserve` for a place for every parsed request. When the queue already holds `HttpAnswerQueue::kMaxOutstanding` unanswered requests, `Reserve` fails. The code then sets `lasting` to a failure, tells the owner, marks the connection Shutdown and calls `server->Close`. That punishes a client for pipelining faster than the handler answers, which is ordinary load, not misbehaviour. The same close path drops answers still owed to requests that parsed fine before a bad head. Also, a `kNeedMoreText` result is pushed into `outcomes` with an empty request. So the owner is called with code -1 just because a head is split across reads, which is what the handler comment describes.

For the limit, I want backpressure, not an error. When `Reserve` refuses, I keep the request bytes in `recv`, set `conn->paused`, and stop reading from the socket through `PauseRead` on the impl. The kernel, and then the peer, hold the rest. I register a hook with `answers.WhenRoom`. When no more than half of `kMaxOutstanding` wait, it goes through the gate to a posted `ResumeConn` on the loop thread. `ResumeConn` clears `paused` and calls `OnConnRequest` with a null buffer so the kept bytes get parsed. It calls `ResumeRead` only if that parse did not hit the limit again. I could resume as soon as one slot frees, but that would pause and unpause on nearly every answer, so the half-way mark gives hysteresis. While paused, bytes from a read already in flight are still appended to `recv`, and then the function returns before parsing. The pause warning is logged once per connection so a steady slow client does not flood the log.

For bytes that can never parse, I still tell the owner and report Shutdown. Instead of closing at once, I pause reading and ask `answers.WhenDrained` to call `CloseWhenWritten`. That way every request handed on before the bad bytes still gets its answer written before the socket closes. `WhenDrained` sets a draining flag so `Reserve` refuses anything new. The need-more case simply breaks out of the parse loop without an outcome, and I update the handler comment to match.

Answers now go through a gate write function that calls `server->Write` directly rather than `TcpServer::Write`. The latter refuses once the listener is closed, but connections accepted earlier should still be answered. A null buffer returns false so the gate's contract holds. The gate also needs the close-when-written and resume callbacks, and `Impl()` gives typed access to the impl's pause, resume, post and close-when-written calls.

Bounding memory: if one request stays unanswered while later ones are answered, their responses pile up in the queue. `Answer` now returns false when a response that is not next in line would push the waiting bytes past `kMaxWaitingBytes`. In that case the responder logs and closes the connection through the gate. For that log line the `Ticket` carries the server's `tips`, because the responder must not capture the server itself.

The existing test that expected a close at too many requests should become one that sends `kMaxOutstanding` plus some extra requests without auto-answering. It should check that the owner sees exactly `kMaxOutstanding` calls while all of them wait. It should then answer in rounds and check that the rest are handed on and every response arrives in order. A test with good requests followed by garbage should check that the earlier answers are written before the close. It is probably worth covering the waiting-bytes close and answers after the listener closes too.